When Tab reaches one of the application tables, its current row should carry one focus ring around the whole row, across the table's full width, but today it doesn't reliably. With the sidebar holding the focus, nothing on the page should look ringed. Every Tab stop must be visibly distinct, or keyboard users lose track of where they are.

Today `Style::drawPrimitive` handles `PE_FrameFocusRect` for item views as well. It draws the ring when `State_KeyboardFocusChange` is set and, for a `QAbstractItemView`, only if `FocusRing::shows(widget)`. `RowTable` turns on `setAllColumnsShowFocus(true)` so that Qt asks for one rect per row. That leaves the ring's shape and extent, and when Qt requests it at all, up to the view's own focus-rect handling rather than to us. The result is probably a ring that doesn't span the table's width, or doesn't appear exactly when the table holds the focus. A per-cell ring, which is what the view asks for without that setting, is wrong in any case.

I'll have `RowTable` draw the ring itself. In `drawRow` it calls the base first, then, for the current row when `FocusRing::shows(this)` holds, it draws the ring from x 0 across `viewport()->width()` at the row's height with radius 4. So I drop `setAllColumnsShowFocus` and have the style skip item views entirely, which keeps cells from getting their own ring. Other widgets keep drawing the ring only on keyboard focus changes. The test should confirm that with the sidebar focused the page shows no ring, and that each Tab stop's page image differs from the start and from every earlier stop.